The standards editor's distribution panel rereads the whole results file and rebuilds one level's distribution every time it refreshes. It does this on each digit typed and each level change. With a large results file this is slow, and it redraws the lists even when nothing changed. When the file is missing or unreadable, the panel can repeat the same problem message over and over. The panel should show exactly what a full reading would show, follow every way the file can change, redraw only when something changed, and tell each file problem once.

Today `ReadLevelDistribution` takes a path and a level. It reads the results file in pieces of `kPieceRecords` and feeds them to a builder for that one level. On failure it returns an empty distribution and an error naming 成績累積データ.dat and the path. The editor probably calls it on every refresh, so each refresh costs a pass over the whole file and serves only one level. The existing test already pins this against a text-sorted list of every run, and `ComputeLevelDistribution` is the one-level reference I can compare against.

The fix has two parts. First, tally every level in a single pass: per level a run count and bucket counts, and per level and pupil the best time. Then switching level needs no reading at all. Second, keep those tallies between refreshes and read only the records appended since the last one. Keeping a single level's builder per refresh would still reread the file on every level switch, so tallying all levels is the better shape.

Flat tables cover the played levels and the pupil slots. Anything outside them goes into maps: damaged records, other copies' levels, and level numbers like -2, 40 or 100 or pupil numbers like -5. A time of `INT32_MAX` also goes to the maps, since that value marks "no best yet" in the table. Level 0 is never counted. The test has to feed exactly these odd records, in pieces of 1000, and check that each of several levels (0, 1, 2, 17, 35, 40, 100, -2, 77) gives the same `runCount`, `allRuns` and `bestTimes` as the one-level function.

The hard part is knowing when an append-only read is wrong. Records can be rewritten in place by a correction, or by a backup being restored without any log line. A deletion puts a new file in its place. The file can shrink, vanish, or come back. Comparing the write time alone is not enough, because a rewrite can land within the file time's resolution. So I reread the whole file whenever any of these holds:
- the file identity changed
- the file got shorter
- the first or last counted record differs
- the length is the same but the write time moved
- the correction log changed, or a pending correction lay beside it at the previous refresh

A correction that has only just begun reads nothing new. While it lies there, its record may be rewritten at any moment, so each refresh rereads, and the refresh after it ends rereads once more. A missing file is a valid empty state, not an error. A folder in place of the file is an error, and the cache must recover once a real file returns.

For the test I want a table of steps covering each change above. The steps use `AppendRunRecord`, `RewriteResultRecord` with the file time restored afterwards, `DeleteResultRecord`, raw overwrites at `ResultRecordOffset`, `resize_file`, removal and rewriting. After each step I check how many records the refresh read, where 0 means untouched and -1 means the whole file. I also check that the generation counter moves exactly when something was read or the file went missing. Then, for levels 1 to 3, the kept lists must equal `ReadLevelDistribution` on the file as it is now. This needs chrono, fstream and functional, and probably the correction journal header for those record operations.

Finally, the panel logic. It should redraw only when the level or the generation changed, and tell a problem only on the transition into it. That means one message on "missing", and one on "unreadable" (still redrawn with the unreadable heading when the level changes), and a fresh message when the file goes missing again later. The editor window then needs to drop its direct use of the distribution code and go through this panel; that still needs a look.